When a row in the update list cannot be installed, the updater only marks it as failed and gives no reason. I want each refused row to carry a readable explanation, such as a name that points outside the program directory or a bad digest or length. A caller running a pass can then report why a file was skipped, and tests can check it.

Today RowFetchOf returns an empty optional in two cases, and the caller cannot tell them apart. One is when TargetPath finds no place for the caption inside the program directory. The other is when ExpectedBodyOf rejects the SHA256 or Bytes fields. The pass that is to become RunPass must fill a per-row reason. For download failures it can ask the download itself, but for a refusal before any request it has nothing to go on. I will give RowFetchOf an optional std::string out-parameter. A small Refuse helper writes the reason when the pointer is non-null and returns nullopt, so existing callers that pass nothing keep working.

The digest message depends on whether trusted keys are set. With keys, the fields are required, so the text says "missing or malformed". Without keys, a missing field is allowed and only a malformed one is refused, so the text says just "malformed". Both messages contain "SHA256 or Bytes", which is what a test should check for rows that fail without any request. An installed row's reason must stay empty.